Some plug-ins draw into the viewports only while their panel is open. When the panel opens or closes, the viewports keep showing the old picture until something else forces a redraw. Panels that hold spinner controls also have no way to learn that a spinner was moved. Plug-ins need the viewports refreshed when their panel opens or closes, and need to react to spinner moves, without changing any plug-in that needs neither.

Today `PluginBase::Activate` registers the panel's owner and refreshes the panel. `Deactivate` forgets the owner and destroys the dialog. Neither asks the host to redraw, so a plug-in whose drawing depends on the panel being open leaves a stale image in both directions. I'll add an opt-in `redrawWithPanel_` flag, false by default. Each function calls `host->RedrawPluginViewports(0)` at its end when the flag is set. Redrawing unconditionally would cost a full viewport redraw for every plug-in that draws the same way whether its panel is open or not, so it stays opt-in. I'm putting the call after the panel work so the redraw sees the new state. In `Deactivate` that means after the dialog is destroyed.

For spinners, `PanelProc` handles only `WM_INITDIALOG`, `WM_COMMAND` and `WM_DESTROY`. It also drops `lParam`. I'll name `lParam` and route `WM_VSCROLL` to a new virtual `OnPanelScroll`. It receives the control id taken from `lParam` and the scroll code from the low word of `wParam`. The default body does nothing, so existing plug-ins compile and behave unchanged. As with commands, a scroll is ignored while `filling_` is set, because those moves come from the plug-in itself. Tests should pin four things: the redraw happens on open and on close only when the flag is set, and a vertical scroll reaches the handler except during filling.